The platform layer now has a call for sending the Wi-Fi driver's private text commands. On real hardware it is an interface ioctl, and the base platform answers that it is not available here. The sandbox platform has no version of it, so a simulated radio cannot accept these commands. Tests also cannot check which commands the daemon sent, to which interface, or with what bytes. The sandbox should accept each command and keep an ordered, inspectable log of them.

The sandbox platform already forwards most device operations to sim helpers: phy reads, the uevent socket, and the nl80211 port that nlsim serves. For the new `wifiPrivateCommand` hook it has nothing of its own. It would fall back to the base `Platform` version, which returns `notHere()`, so the driver's `private_cmd` seam fails whenever a sandboxed daemon sends a driver command. The simulated radio has no real driver behind it, so a faithful answer is not possible. The sensible choice is to accept every command and return 0. I will also record each one so tests can see what went out.

The header already declares `WifiCommand`, plus record, read and clear functions in `sim`, so I will define them here. The list sits behind a mutex because the daemon may send commands from another thread than the test reads them on. Reads return a copy, not a reference. The recorder copies `size` bytes out of the buffer exactly as it was handed over and does not write anything back. That differs from the nl80211 fake, which can script answers, and it is acceptable here. A null ifname is stored as empty. A test should pin down that commands come back in order, with interface names and exact bytes, that the call returns 0, and that clearing empties the list between cases.